The synthesizer window cannot keep a timbre. Once a spectrum is built by hand, it is lost on close. There is also no way to load a saved one, to start from a classic timbre, or to save the sound to disk. Users want to open and save .timbre files, pick a classic timbre, export the sound, and undo or redo edits. These should work from the keyboard and by dropping a file onto the window. A file that cannot be read should be reported and should leave the current timbre untouched.

Today the window's header declares panel click handlers such as Image3_Click, Label10_Click and Picture5_Click. It has surface accessors and overrides of closeEvent and eventFilter, but nothing about files. The strip right of the help icon has free room. I'll put a Timbres button there, built like the other panels, that opens a QMenu. The menu holds Open, Save as, Export sound, a classic-timbres sub-menu, Undo and Redo. I also add each action to the window itself with a window-wide shortcut, so Ctrl+O and the others work when the menu is closed. I'd rather do that than add a menu bar, because the window keeps its fixed panel layout.

Opening splits into three entry points. Ouvrir asks for a path. OuvreFichier takes a path, which serves drag-and-drop and tests; it returns a bool and shows a message box on refusal without touching the table. OuvreTimbre takes an already-parsed Timbre, for the command line. I forward-declare struct Timbre and QMenu instead of including their headers. The window must accept drops, so I override dragEnterEvent and dropEvent. Tab order gains the new button after Image3. Loading may flip the musical mode, so Edition's musicalChange should drive the checkbox. Tests should pin the menu texts and shortcuts, the button geometry, the tab order, that each classic timbre replaces the table, that a dropped file loads, and that a refused file leaves the table as it was.